The xboard fuzz harness always opens the session with "protover 2", so it only ever drives the engine in the second protocol. A GUI that speaks the first protocol never sends "protover", and the engine's behaviour there is never exercised. In particular, nothing checks that the engine keeps quiet about features when no "protover" line has arrived. The fuzzer should be able to reach the first protocol from some inputs, keep every existing input meaning what it means now, and fail whenever the engine offers features to a GUI that never asked for them.

Right now `session_input` always starts the engine's input with "protover 2" and then "sd 1". After that it appends up to `most_lines` of the fuzzer's lines, adds "sd 1" after any line starting with "new" or "sd", notes a "quit", and ends with "." and `last_ping`. The single oracle checks that the output ends in `last_pong` unless a quit was seen. Because every session is in protocol 2, the engine's protocol-1 path is never driven. The fuzzer cannot reach a state where no "protover" was ever received.

To reach protocol 1, the fuzzer needs a way to choose the protocol from the input. I want existing corpus entries to stay in the second protocol, because they are text lines. So I select protocol 1 only when the first byte is 1, which text inputs never start with. I skip that byte before the rest is turned into text, so it does not pollute the first line. An empty input keeps protocol 2. One alternative is a prefix word such as a fake command, but that would collide with real line parsing. Another is splitting the corpus by input parity, but that would reinterpret old seeds. A control byte avoids both problems. In protocol 1 the session still begins with "sd 1", so the no-long-thinking guarantee holds.

The new oracle needs two more facts from the lines. The first is whether any line began with "protover", because the fuzzer can still send one itself, and then features are legitimate. The second is quit, as before. Passing two booleans by reference gets clumsy, so I gather them into a small struct, `s_lines_seen`, filled by `session_input`. I use the same `starts_with_word` test on the text before any NUL byte that is already used for "new", "sd" and "quit", so detection stays consistent with the engine's view of the line. That view probably matches, but it deserves a look against how the engine itself parses "protover".

Deciding whether the engine "offered features" means scanning the captured output for a line starting with "feature ". That line can be at the very start of the output or after a newline. I check both rather than splitting into lines. "feature" without the trailing space is not treated as an offer, which matches how such lines are emitted.

Edge cases. With `size` of 0 there is no `data[0]` to read, so the emptiness check must come first. With `size` of 1 and the byte equal to 1, the remaining text is empty and the session is just "sd 1", ".", and the ping. In protocol 2 "protover 2" comes before everything, so the new oracle is trivially satisfied there. In protocol 1 a fuzzer line of "protover" anywhere switches the oracle off, even if the engine would print features earlier. That is permissive, which is acceptable. The header comment has to describe both protocols and the new promise.

For testing, an input of byte 1 followed by "new" and "go" should end with the pong and contain no feature line. The same input with "protover 2" as the first line may contain features. Plain text inputs must behave exactly as before, ending with the pong, or with a quit.